When the program dies while it is keeping a copy of the wares, the folder of copies should never hold a copy that is not what its name says. Today nothing checks this: a kill partway through writing the records, or right after the terminal has confirmed, could leave a partial file under a finished copy's name, or lose a copy that was confirmed. After a kill, the copies should be either as they were before or the new copy complete and loadable. Only then can the terminal trust a held copy's digest after a crash.

I'm not sure how CWaresCopies writes its files between Begin, Add and Confirm. It probably streams records straight to disk as they arrive. If so, a process killed halfway could leave a file whose name looks finished but whose rows are short. I need to look at the write path and make the final file appear under its real name only once the whole copy is written. Any scratch file has to stay out of what Held, Load and the "*.wares" listing see. The folder listing includes QDir::Hidden, so a hidden scratch file ending in ".wares" would also count against it.

To pin this down I'm adding a test that forks a child and has it raise SIGKILL on itself at two chosen points. The first is halfway through adding 20000 generated records, before Confirm. The second is right after Confirm returns true. If Confirm fails, the child calls _exit(3), and the parent's check that the child died by SIGKILL catches that. After the first kill, a fresh CWaresCopies on the same folder must hold nothing from Held(10), and the folder must have no "*.wares" files. After the second, Held(10) must be exactly the digest from CWaresCopy::FromRecords over the same records, and Load must give back all 20000 rows.

Both rounds use the same folder, so the second run starts from whatever the first kill left behind. That checks that leftovers from an unfinished copy don't get in the way of a later Begin. SIGKILL leaves the kernel's page cache intact, so this tests the order of renames and writes, not fsync. Power loss is a separate matter the test does not cover. The test needs csignal and sys/wait.h for raise, waitpid and the status macros.